Pressing the window's close button while a save is still running does not close the window once that save finishes, even when the save succeeds and nothing is left unsaved. The window should close quietly after the save is done, without asking anything.

Today closeEvent ignores the event and calls closeAsking() straight away whenever the close is not approved and the document is either modified or saving. During a save, closeAsking() may find that the save is the only thing pending and try to close the window itself. That attempt probably happens while the original close is still being handled, and a close under way ignores it, so the window stays open. My fix is to split the saving case out: ignore the event and queue closeAsking() with Qt::QueuedConnection, so it runs after this close has fully returned and its own close can take effect. The plain modified-but-not-saving case keeps the direct call, since it has no such re-entry problem.

A test should start a save with no other program holding up the disk, then call close() while isSaving() is true. It should wait for the window to be destroyed, confirm the save callback reported true, and check that the saved title is the changed one.